The determinant of a small matrix, computed by Gaussian elimination with partial pivoting, exists twice. One copy is a compiled routine for the extended format. The other is an inline loop inside the facet minor determinant code, which also has to handle the wide arithmetic. The two copies can drift apart. There should be one elimination routine that serves both arithmetics, with `determinant` keeping its behaviour for callers.

Right now `determinant<N>` is defined in this source file and explicitly instantiated through the small-instance macro. It copies the matrix, pivots on `std::fabs`, negates the sign on each row swap, returns 0 on a zero pivot, and eliminates below the pivot. `minorDeterminant` does the same steps on a K×K array, using `Arithmetic<T>::magnitude` in place of `fabs`. `fabs` only fits the extended format, so the compiled copy cannot serve the wide type. My plan is to move the algorithm into a header template parameterised on the element type T and the size N. It will take the array by value, so the copy comes for free, and it will compute magnitude with a local `x < 0 ? -x : x` so that it needs neither `fabs` nor the `Arithmetic` traits. `determinant` then becomes an inline forwarder in the header.

This means the out-of-line definition here and its explicit instantiation line in the macro both go. Leaving them would duplicate the inline definition. The header also needs `<utility>` for `std::swap`. A few points must stay exactly as they are: the zero-pivot early return, the sign flip on swaps, and strict `>` when choosing the pivot, so ties keep the first row. A test should check `determinant` on a singular matrix, on a matrix that needs a swap (negative sign), and on one where the wide and extended results agree.